When a save makes its temporary file or its kept copy, the file's permission bits are set with a direct fchmod call. Every other file operation there goes through the replaceable disk layer. So tests cannot fault or watch this step, and its path never gets named. Mode setting should go through the same layer as the rest.

In Commit::makeTemporary, when the old file existed, the new temporary gets the old mode bits (st_mode & 07777) through a bare ::fchmod on r.tempFd. In keepByCopy the copy gets the source's bits the same way. Both ignore the result as best effort. Because these calls skip disk(), a test disk that injects faults per call and step, like the one the lock tests use with Call and Step, cannot reach them. That leaves the chmod path the one part of writing the temporary that no test can exercise. I'll route both through disk().chmod and pass Step::CreateTemporary plus the file's name (r.temp or r.copy), so a fault function can tell the two files apart.

I keep the (void) cast and the best-effort meaning, so a failed chmod still never stops a save. Only the routing changes, not the behaviour. The disk interface probably needs a chmod entry taking fd, mode and path, with the real version calling fchmod and returning errno. The test disk needs a matching Call value. A test should inject an error on that call and check that the save still completes with the new bytes. It should also check that without a fault, the mode is carried over as before.